A handful of statements in the playbook runner tests run past the project's line-length limit, and so do two in the apply benchmark. Running the formatter over these files rewraps those statements, so a formatting check flags them and any unrelated edit nearby picks up noise. I want the long statements wrapped the way the formatter would wrap them, so the files are already formatter-clean and later diffs stay focused on real changes. Test behaviour, expectations and benchmark output must stay exactly as they are.

The PlaybookRunnerTest cases and the summary test are correct as they stand. A few single statements are simply too long. In NamesTheServerMatchesLooselyAreFoundRatherThanDuplicated, the decoy collections.add for the "Office 2021" package is one long line. The failing-lookup case has two long lines: the addFault call on the osxconfigurationprofiles path with its 403 "no privilege" fault, and the `failing` assignment. APolicyGoneBeforeItsUpdateIsCreatedAnew assigns `result` from a run over a policy and a configuration profile on one long line. CountsInAFixedOrderAndEveryFailureTogether has a range-for over an initializer list of four outcomes that also overflows. All of these exceed the configured column limit, which is why the formatter wants to touch them.

The cause is formatting, not logic, so I only need to rewrap. I match what the formatter produces instead of inventing my own breaks. When the arguments fit on a continuation line, I break after the last argument that fits on the first line and align the rest under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign and indents the whole call by one continuation step. The range-for breaks after the colon, so the braced initializer list sits on its own aligned line. I could instead shorten the statements by hoisting the encoded package or the outcome list into local variables. That would change the test bodies for no behavioural reason and still leave the benchmark lines to fix, so I keep every expression exactly as written.

The edge cases are about not changing meaning. The string literals must stay intact: the escaped Windows path, the precomposed and decomposed "Café" names, and the fault messages that the expected outcome strings depend on. None of them gets split. In the benchmark, one printf format string is too long. I split it into two adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte the same. The split point must keep the space before the parenthesised target text. The PlaybookRunner construction there wraps its make_shared argument onto the next line without any change to arguments or ownership.

Alongside this, another header is cleaned up. It drops its orlim/cancellation include and adds type_traits, and the blank line between include groups goes away. I still need to check that nothing in that header relied on the removed include being pulled in transitively. I also want to run the formatter across the rest of the tree to catch any other overlong lines, rather than assuming these are the only ones.

No new test is needed, because the assertions are unchanged. What matters is that the existing suite still passes with identical expectations: the outcome lines, the write sequences, and the "1 updated, 1 deleted, 2 failed" summary. The benchmark should still print the same report line. The formatter in check mode should report these files clean, which is the real acceptance criterion.